Kerfo opens on one file only. Everything after the program's name is taken as a single path, so selecting several files and opening them with Kerfo does not work: each needs its own window and its own password. Users want to select several files, type one password once, and have them all encrypted (or all decrypted) one after another. A selection that mixes plain and encrypted files should be refused clearly. A file that cannot be used should be named while the rest go on. At the end, one box should say which files were done and which were not, and why.

Today this file of user-facing strings knows only one file. The usage text says everything after the program's name is the path, spaces and quotes included. The caption is built from kCaptionPrefix and a file name. Progress reads as "name: 45%". On the model side, load takes one userFile, runs the gate on it, shows the refusal box or applies the mode, and startJob hands that single file to the job runner. Supporting several files means new model logic, and every new thing the user sees or hears needs its text here.

The usage text has to say when arguments count as separate files. I keep the old rule, where the whole tail is one path, because a path with spaces must still work. The new reading applies only when each argument names a file that exists. Then one password, typed once, does them all, and they must all be plain or all encrypted. I add kCaptionFiles so the caption reads "Kerfo / 3 files", and kFilesName for the list's accessible name, so screen readers announce it as "Files". A mixed selection gets a lead line, kMixedPlainLead or kMixedEncryptedLead depending on which kind is named, followed by kMixedAdvice. When some files are refused, kOthersGoOn tells the user the rest continue. Keeping these texts in this one place, rather than in the model, matches how the existing strings are kept.

For progress I add a lead, a separator and a tail so the text can read "notes.txt: 45% (file 2 of 3)". I split it into pieces, the way kProgressAfterName and kProgressPercent already are, so the numbers can go in between. The closing box uses kBatchDone and kBatchNotDone headings. There is also a reason for files that never ran because the window was closed first.

Edge cases, handled by the model and its helpers: when only one good file is left, the caption falls back to that file's name. When every file is refused, all the refusals show and nothing opens. With equal numbers of each kind, the files unlike the first one are named. Tests should pin the exact texts: the caption "Kerfo / 3 files", the mixed box joined with CRLF, "bad.txt refused" followed by the go-on line, the "Done:" box listing the new paths, and the list's accessible name "Files".